Today the conversion settings for a photo (exposure, warmth, channel balance, tone, B&W filter), and those applied to a whole roll, can be set through the panel's controls. There is no way to mark by hand which part of the scanned negative the conversion should work from. Users want to draw that frame directly on the negative in the developing view. It should be kept with the photo and should visibly change the converted image, so that borders, sprocket holes or film edges stop skewing the result.

The page test ConversionSettingsAreSetThroughTheirControlsForThePhotoAndTheRoll drives the conversion panel from script. It checks that every slider reports "changed", that the tone toggles hold, and that pressing conv-roll copies the photo's settings to another photo on the roll ("3 1 3"). The last step it waits for is "roll". Nothing covers a user-chosen region of the negative yet, so I need a panel button that arms a drawing mode, pointer handling on devBox that turns a drag over the image into a rectangle, and storage of that rectangle on the photo. That storage also means the store and persistence layer need a look.

I plan to store the frame as fractions of the image box, not as screen or source pixels, so it stays valid at any zoom or layout size. In the test that means a drag from 0.1,0.2 to 0.5,0.6 in client coordinates relative to img should end up as x, y, width and height of 0.10, 0.20, 0.40, 0.40. I serialise it as a JSON array in convFrame. The pointerup position should count as the final corner, even if the last pointermove stopped short of it. The rectangle should be normalised whichever way the drag goes. Pointer capture by pointerId matters, because the drag can leave the image.

The test extends the same script. It snapshots the pixels before the click, dispatches the drag, and waits for store.photo(id).convFrame. After settled, it checks both the stored numbers and that the picture moved by more than 0.3 on apart. This proves the frame actually feeds the conversion rather than only being recorded. The drive call then waits for "frame" instead of "roll", and the existing check that there are no page errors stays in place.